An import always rewrites the machine, even when the machine already holds exactly what the package would produce. There is no way to see beforehand what an import would write, remove or leave alone. Deployment tools also have nothing in the registry that tells them the package is in place. When an interrupted import is waiting to be put back, we can only tell that it exists and since when. We cannot tell what the files will hold once it is recovered. We want a look ahead that changes nothing, a skipped import when nothing differs, and a registry marker that an import can undo.

Today every change goes through the journal. `Note` begins the journal folder, calls the test hook and appends a manifest line before anything on disk is touched. `FindPending` returns a bool and fills in a folder and a local time. That is enough for a banner saying "an import was interrupted". It is not enough for a preview, which needs to know what each path would contain after recovery, or whether the manifest can be trusted at all.

I want the look ahead to run through the journal, not through a separate dry-run path. That way the plan passes the same `MayChange`, place and naming checks that a real import passes, and the plan cannot drift from the import. So the journal gets a planning mode. While it is on, each change is checked, recorded in memory with a kind letter ('W' for written, 'R' for removed) and counted, and nothing is made. In `Note` this means skipping `Begin`, the hook and the manifest append whenever `planning_` is set. `SetPlanning` resets the counts and the list each time it is called. That matters because the extract code runs a check pass, then either switches planning off (nothing to do) or runs the real pass. Left-over entries from the check pass must not leak into what the import reports. The counts also carry a put-back figure, which the recovery side can fill from the number that `UndoAll` now returns.

The detection marker is a registry key under HKEY_LOCAL_MACHINE. To make it undoable like files, `SetRegistryValues` keeps the prior values first as a whole copy in the journal, under a copy name. `Undo` then restores them, including the case where the key did not exist. If no copy exists, the values were never changed. Recovery has to accept `Registry` notes as copy-named, or it would refuse to replay them. The `RegistryValue` type comes from the detection-marker header, so this header includes it. `Pending` holds a `std::function`, so I need to check that `<functional>` is reachable here.

For `FindPending`, a struct carries found, readable, folder, since and a `readAs` mapping. `readAs` gives the file to read for a path as it would be after put-back. That is the path itself where nothing changes, the kept copy where one exists, and an empty string where nothing would exist. Callers that only wanted the bool and time need a look and an update.

Tests should pin down several things. A planning pass creates no journal folder and changes no file or registry value. The change list keeps its order and kinds. The hook is not called while planning. Switching planning off clears the list. A registry change is put back to the prior values, or to an absent key, after an interrupted import. `readAs` reports the kept copy, the path itself, or empty as appropriate. A manifest that cannot be read is reported as found but not readable.